The GStreamer playback engine has no way to change playback speed, no subtitles and no text over the picture. Text tracks inside Matroska or MP4 files are logged as unrendered and thrown away, and subtitle files next to a movie are ignored. The mpv-based engine is gaining speed, subtitle and on-screen text support, and the main engine should offer the same. Users want to watch faster or slower with the sound at normal pitch. They want embedded and external subtitles drawn in their chosen font, size and colour, timed to the position bar. They also want short status text shown over the picture.

Today, when a demuxer pad appears, audio and raw video are linked. Anything else, including "text/x-raw", is logged as "stream left unrendered" and drained. Every seek, both in SetPosition and in the paused-picture redraw, uses gst_element_seek_simple, which always seeks at rate 1. Stop only moves the pipeline to READY. Nothing draws text into the picture. So I need three things: a playback rate that survives seeks, subtitle cues collected and drawn, and a free text line over the picture.

For subtitles, I want one set of tracks shared between the engine and this graph. The engine already has to read subtitle files found beside the movie, so the graph should not own the subtitle text. It should only add what the file carries. That is why I will not link the text pad to a textoverlay's text_sink. Such a link would only serve embedded streams, and it would make switching to an external file awkward. Instead, a text pad gets a buffer probe that turns each buffer into a cue, and the stream is then drained as before. The cue time must be stream time, taken from the pad's sticky segment, so it matches the position bar at any speed. Without a segment I use the PTS as it is. A non-TIME segment or a time outside the segment yields -1 and the buffer is skipped. A buffer without a duration gets 5000 ms. Plain text is escaped so it can be used as Pango markup, while "pango-markup" passes through unchanged. The track name adds the language tag to its number when there is one. The probe's data is freed by its destroy notify.

Drawing happens in the video chain's subtitle overlay, found by name. A probe on its "video_sink" looks up the markup for each picture's stream time and sets "text" only when it changes, so the overlay does not re-layout every frame. The font size depends on picture height, so I reapply "font-desc" and colour whenever the caps height changes. The probe keeps a raw overlay pointer, which is fine because the overlay owns the pad the probe sits on. Both overlays, subtitle and on-screen text, must exist in the renderer chains under the names I look up. That still needs a look in the chain-building code.

For speed, I keep PlayRate and route every flushing seek through a single helper that seeks at that rate. Otherwise SetPosition or the paused redraw would silently fall back to normal speed. Discs are excluded, and a rate at or below zero is refused. Before preroll, SetRate only records the rate. Going to READY discards the segment, so Stop marks the rate unapplied unless it is 1.0. On the pipeline's own ASYNC_DONE, when no load is in progress, I seek at the rate from the current position. A successful seek sets RateApplied, so the ASYNC_DONE that seek causes does not loop.

The on-screen text goes to the second overlay. It uses a bold font sized from the current height and escaped text, and a paused picture is redrawn so the change shows. VideoChain is read under the lock. Setting the same text twice does nothing.

The header needs SetRate, SetSubtitles and ShowText, and the engine must call SetSubtitles before the load starts. Tests should pin down several things. Stream time must be correct for segments with a non-zero start and with rate 2. A cue without a duration must last 5000 ms. Plain text must be escaped. The rate must hold across SetPosition and across Stop followed by Run. The ASYNC_DONE handling must reapply the rate only once.